The forked-child test for closing a file, ClosingAForkedCopyLeavesTheParentWhereItWas, waits for its child with no time limit. If the child hangs, the whole test run hangs with it and never reports a failure. The test should wait for a bounded time, fail plainly if the child does not exit cleanly in time, and leave no child process running behind it.

Right now the test forks, and the child calls KV_CloseFile on the shared FILE and exits 0 when the call returns KV_OK, or 1 when it does not. The parent then calls waitpid(child, &status, 0) with no timeout and checks WIFEXITED and WEXITSTATUS. If KV_CloseFile ever blocks in the child, for example on a lock it inherited in a held state, waitpid never returns. The job then stalls until some outer watchdog kills it, and nothing points at this test. The waitpid call is also an ASSERT, so an error from it aborts the test before the file-position checks run. I want a single helper in the test support code, probably named support/child_process.h, that waits with a deadline, kills and reaps the child when the deadline passes, and returns the exit code, or something other than 0 when the child ran out of time or died from a signal. Other fork-based tests can probably share it, which is better than copying a polling loop into each test.

With the helper in place, this file only needs to include it and <chrono> and call WaitForChild with 20 seconds, expecting 0. The <sys/wait.h> include can go from this file. Making the wait an EXPECT means the parent still checks that its offset is unchanged and that the next 16 bytes read correctly. I also drop a stray blank line.